The participant-number generator and the prize editor each have their own numeric field with up/down arrows, and the two behave differently. The generator filters input with a regular expression and has its own stepper. The prize editor's quota and per-draw counts use a separate validator and a separate button pair. I want one digits-only field and one stepper shared by both dialogs. The prize editor must keep its current rule: a count typed above the allowed range stays as typed and only changes when the user steps it down. Number fields should then look and behave the same across the app.

Today the number generator builds its digit fields in MakeEdit by attaching a QRegularExpressionValidator for "[0-9]*". It steps them with TNumUpDown, a QWidget holding two auto-repeating QToolButtons. TNumUpDown places itself beside the edit at 17 pixels wide. Its Step bounds the current value into [Min, Max] before adding the delta, so stepping from an out-of-range value snaps it back into range. The prize editor instead takes plain QLineEdits for edtAllNum and edtPerNum, attaches TDigitValidator to each, and wraps them in TUpDownButtons from UpDownButtons.h. That gives two validators and two steppers for one idea, and they already disagree about out-of-range values.

I am moving both dialogs onto a shared DigitControls header. TDigitEdit is a QLineEdit that only admits digits, and TUpDown takes the associate edit plus Min and Max. In the prize editor, edtAllNum and edtPerNum become TDigitEdits. The explicit validator loop goes away, and ud1 and ud2 become TUpDowns bounded by CountStepMin and CountStepMax. Those constants and StepCount need a check that they are defined with the values the old buttons used. I could have adopted TNumUpDown from the generator as the shared stepper. But its unconditional clamp would silently pull a prize quota typed above the maximum back into range on the first click up. The prize editor needs to keep such a value until the user steps it down. So the shared control gets an opt-in, SetKeepsBeyondRange, that I turn on for ud1 and ud2 only. The generator keeps the clamping behaviour.

Other things have to follow. The header's forward declaration and the ud1/ud2 member types change from TUpDownButtons to TUpDown. The create-number header drops its TNumUpDown class and uses TUpDown for udStartNum, udEndNum and udFixLong. Its placement moves into a small MakeUpDown helper that calls PlaceBesideAssociate, because TUpDown no longer positions itself in its constructor. The test source has to include DigitControls.h instead of UpDownButtons.h. I should also check whether anything else still uses UpDownButtons.h before deleting it.

Tests should cover several cases. Non-digit characters are rejected in both count fields and in the generator fields. In the prize editor, stepping up from a value typed above the maximum leaves it unchanged, and stepping down moves it back toward the range. In the generator, stepping from an out-of-range or empty value lands inside [Min, Max], and the stepper sits right beside its edit.